The preview tool can only show the window in whichever colour preset it starts with, set through TR_PREVIEW_PRESET. There is no way to see how the window looks after the theme changes while it is already showing. I want the tool to be able to switch to a named preset at run time before it takes the screenshot, so that live theme changes can be checked by eye.

Right now the tool reads TR_PREVIEW_PRESET to pick the starting preset, shows the window, and after a 1500 ms single-shot timer it acts on the mode: clicking a menu button for the menuN modes, and so on. It then grabs either the widget or the whole screen. Every picture shows a theme that was applied before the window was built. Widgets that only react to a theme-changed signal, or that cache colours, never get checked this way.

I'll add a second environment variable, TR_PREVIEW_SWITCH. If it is set, a 500 ms single-shot timer calls ThemeManager::instance()->applyPresetByName with its value. This runs well before the 1500 ms capture timer, so the repaint should be done by the time of the shot. This way it stays an opt-in knob like TR_PREVIEW_PRESET, and no new command-line mode is needed, so the existing mode and size arguments stay unchanged. The header comment needs to mention the new variable. An unknown name is simply whatever applyPresetByName does with it, which I should check.